Pressing Return on the page does nothing today. When exactly one note (or other object with a text editor) is selected, Return should open its editor so typing goes in. When that editor is already open, Return should close it and go back to selecting. That gives keyboard users a way in and out of editing without the mouse.

Right now vakView::keyDown1013return ignores the event and returns false, so Return falls through. Notes now carry a real text editor (myEditor), and vakView has an openEditor helper that activates an object's textEditor() on the canvas and selects on opening. So Return can hook into that. I only act when the selection holds exactly one object. I cast it to vakObject and ask for its editor, and if there is none I return false so Return keeps its old path. If editor->inEdition is set, I close the focused editor and force the selecting tool. Otherwise I call openEditor and force the editing tool, but only if the editor actually came up. In both cases I return true to consume the key.

This needs uiTextEditor.h here for inEdition. Tests should pin several things. Return on a lone selected note focuses its editor. A second Return closes it and the tool becomes selecting. With zero or several objects selected, Return is not consumed.